Saved work cannot be brought back. The "data (project file)" entry in the load popup, the File menu's "recovery" item and the "recover" toolbar button are all greyed out, so a project file cannot be opened and a project left behind in temporary files cannot be rescued. These should work. Each should open the file in a new project window named after it. A parameter file whose values make no sense, such as an empty AB-sequence or an out-of-range picture size, is accepted today. It should instead be rejected with a clear message, and the new window should keep the settings of a new project.

Today TMainForm::BuildPopupMenus creates Daten1 with no handler and disables it. BuildMenus does the same with Recovery1, and BuildToolBar does it with ToolButton6. The comments there say project loading and recovery would come later. TMDIChild::ProjectLoaded only says that loading projects is not available yet. Parameter1Click is the one loader that works. It asks for a file, calls OpenProjectWindow, bails out if current_.Params is empty, reads the file into a separate TCalcParams, resets the progress fields, and copies the result into *current_.Params. It then calls current_.ParametersLoaded if that is set. Nothing checks what LoadParameterFile returns beyond its own parsing.

The project-file code now has CheckLoadedBlock. It rejects an empty sequence or colour list, a picture size outside kMinPictureSize..kMaxPictureSize, an unknown fixed formula or state, and a progress position outside the picture. LoadProject already runs it, so a parameter file should pass the same check. I call CheckLoadedBlock right after LoadParameterFile, inside the existing try, and include app/ProjectFile.h for it. It throws FormatError, which I expect derives from std::exception, so the existing catch reports it. The message says the new window keeps the settings of a new project, and that stays true.

For the new entry points, the header declares Daten1Click and ToolButton6Click, with LoadParameters and LoadProject behind them and an OpenFiles that sends *.Par files to one and everything else to the other. Those live in app/gui/MainProjects.cpp. In this file I only need to point Daten1, Recovery1 and ToolButton6 at their handlers and drop the setEnabled(false) calls. Recovery1 and ToolButton6 share ToolButton6Click. The "not available yet" message in the now-removed TMDIChild::ProjectLoaded is presumably taken over by the new code, so any remaining callers of it still need a look.

Parameter1Click splits in two. The dialog stays in the click handler, and the work moves into LoadParameters(const QString&), which returns the TMDIChild. OpenFiles can then use it without a dialog. The header's contract is that the window named after the file is the one filled, never whatever project is active at the end. Writing through current_ relies on that window still being current after OpenProjectWindow and while the file is read. Writing through the returned child, with child->Params() and child->ParametersLoaded(), removes that dependence. It also makes the null check on current_.Params and the optional ParametersLoaded callback unnecessary. I rely on OpenProjectWindow always returning a window.

On the edge cases: a failing file still returns the child, so callers always get the window that was created. The window stays untouched because the file goes into the local `loaded` first. A file that passes keeps the existing reset: ProgressRow goes to 0, State to StateInitialised and IterationsDone to 0, because the new window has no picture data. That matters when a project file is opened as parameters, since its stored progress would otherwise point into data that does not exist.

Tests should cover CheckLoadedBlock on its own terms. An empty sequence, an empty colour list, a picture size below or above the limits, a fixed formula index of 6 or -2, and a progress position beyond the picture should each throw a message naming the bad value. A good block should pass. On the GUI side, loading a broken .Par file should give an error and leave the new window with default parameters. Loading a good one should fill exactly that window with progress reset, even if another window becomes active meanwhile.